Reading an Arrow IPC file can be made to use an unbounded amount of memory by a single row. A list column whose items take no bytes at all, such as a list of nulls or a list of structs whose fields are all null, can claim any length through its offsets alone. One row claiming billions of such items forces the reader to build billions of values. The reader should refuse such a row with a clear error that says how many items were claimed and what the limit is. Ordinary lists, including a thousand nulls, must still read normally.

When the value decoder meets a List, both `decode` and `decode_into` read the begin and end offsets for the row. Then they reserve or resize the output array to `end - begin` and decode every child item. For most child types that count is bounded in practice, because each item has to be backed by bytes somewhere in the file. A Null column is different. It has no buffers, and its length is just a number. A struct made only of null fields also has nothing behind its length. So a tiny file with offsets {0, INT32_MAX} makes the reader allocate and fill about two billion values for one row.

I want to decide at schema time whether a column type is "unbacked". I'll put a flag on `ValueDecoder::Node`: true for Null, and for a Struct whose children are all unbacked, worked out recursively in the constructor after the children are built. At decode time both list paths call a small check before reserving. The check fails if the count is above a cap and the list's single child is unbacked. I pick 1<<24, which is 16777216, as the cap. The error text names the count and the cap. I could cap every list, but backed lists are already limited by the data they point at, and a blanket cap would reject large legitimate lists. Checking only the unbacked case keeps the rule narrow.

Edge cases: an empty struct counts as unbacked under this rule, which is right, since it also takes no bytes. A list of lists of nulls is not flagged at the outer level, because a List node is not marked unbacked. But the inner lists still pass through the same check when each is decoded, so every inner row is capped. The check has to sit before `reserve`/`resize` in both paths. Otherwise the allocation happens first.

The test builds in-memory arrays, writes them as IPC, and reads them back. A list of a thousand nulls must read and give 1000 items. A list claiming INT32_MAX nulls must fail with the exact message "A list value holds 2147483647 items that take no bytes (at most 16777216)". The same must happen for a list of structs of nulls, which exercises the recursive flag.